Plug-ins that print from the viewer have nothing behind them: a document keeps no record of its print jobs, and there is no place to direct job output. Each document needs to keep the jobs it has printed and the folder where job files go. Without that, printing cannot be exercised or checked.

DocState now holds the document's per-document bookkeeping, such as the cos table of unique_ptr<CosEntry> whose entries are never reused, but nothing about printing. The new print_jobs.h module needs somewhere per-document to record the jobs made so far and the folder the job files go to. The host settings gain a "print-dir DIR|none" entry, applied through SetPrintFolder and read back through PrintFolder().value_or("none"). WritePdfFile is being split out of SaveDocument so a job can be written as a PDF. So I add a std::vector<PrintJob> printJobs and a std::optional<std::string> printFolder to DocState, and I include <optional>, <string> and print_jobs.h.

The folder is an optional rather than an empty string, so "none" maps cleanly to no folder. I still need to check that print_jobs.h does not include this header back. A test should set print-dir, print, and then expect a job file in that folder. It should also check that "none" leaves printFolder empty and that printJobs grows by one for each job.